Two problems in the sales database. The client search only matches the client's name, with accents respected, so "pena" misses "Peña" and a trade name or client code finds nothing. The sales totals also count a client who bought through both the app and traditional channels twice in "Clientes atendidos" and in the per-client average. The search should also match trade name and code, ignoring case and accents. Each client served should count once.

Today `clients(branches, namePattern)` filters with `nombre_cliente LIKE ?2`, so it matches only against the raw name. SQLite's LIKE folds ASCII case but not accents, so "pena" misses "Peña". I'm renaming the parameter to `pattern` and documenting it in the header as matching name, trade name or code. The database side needs a `search_key` SQL function. The existing `collationKey` folding turns ñ into "n~" for sorting, which is wrong for searching. So I'll pull the folding into a helper that takes the ñ replacement, and apply it to both sides of the LIKE. The code comparison uses `CAST(cliente AS TEXT)` unfolded. NULL trade names must stay NULL so they don't match.

`SalesTotals` carries separate `app` and `traditional` totals, and adding their client counts counts anyone who used both channels twice. I'll add a `clients` field that holds the distinct count over both channels. `sales()`, and probably `weeklySales`, still need to be checked to make sure they fill it, and the protocol should use it for "Clientes atendidos" and the average. A test should compare that value against an independent `count(DISTINCT cliente)`, including an empty date range.